Several test files each write or read raw file bytes their own way: an inline QFile loop here, members of the window test fixture there, testpics helpers in the sandbox test. I want one shared way for tests to write and read a file's bytes, so the copies stop drifting apart.

Right now the signal-interrupt test's SetUp makes the "in" directory and then writes the same slow PNG six times, each with its own QFile, an ASSERT_TRUE on open and a write. WindowTest carries its own writeFile and readFile members. Its readFile opens the path through platform::nativePath with ::open and O_CLOEXEC, because the name may not be UTF-8. The sandbox test calls testpics::writeBytes and testpics::readBytes. That is three places with the same job and slightly different behaviour.

I am moving writeFile and readFile into a shared support header, support/file_bytes.h, next to temp_dir.h. The shared readFile should keep the native-path reading so window tests keep working with non-UTF-8 names. In this test the six-iteration loop then becomes a single writeFile call per file. WindowTest drops its declarations, its definitions, and the fcntl and native_path includes. The sandbox test switches over to the shared helpers. The shared writeFile probably has to fail the test when the open fails, as ASSERT_TRUE did here. An ASSERT inside a helper only returns from that helper, so SetUp keeps going after a failure, unlike before, when the ASSERT_TRUE returned from SetUp itself. Existing tests that write and then read bytes back already cover this.